Three end-to-end test fixtures, for animation, model debugging and the breakpoints window, each build the same debugging setup by hand. Each one makes a temporary folder, copies the driver's settings file, creates a fake Rhapsody 8.4 install with an animation port, starts the Vantrel simulator, picks the IDE and helper ports and writes the model file. The copies have already drifted: only some of them check the IDE port. I want this setup kept in one shared place that each fixture reuses with its own program, model and animation port, while the tests behave exactly as they do now.

Each fixture's SetUp does the same work. It starts the socket layer and copies RhVTLDriver.ini from beside the driver executable into a TempFolder. It creates an R84 folder holding a rhapsody.ini with AnimationPortNumber and registers it through TestRegistry as a 64-bit 8.4 install. It sets VersionSelect/LastIndex, writes target.prog, starts vantrel_sim with a trace path and writes the Vantrel, IDE and Helpers ports into the settings. Last, it writes the model. Each fixture also declares the same members (settings, tracePath, modelPath, registry, vantrel, ideport), and ModelDebugging and Animation also declare the same folder() and WaitForTrace helpers. The only real differences are the program text and the animation port: Animation takes a free port, and the other two use 6423. ModelDebugging and BreakpointsWindow assert that ideport is nonzero, but Animation does not.

I plan to move the shared work into a DebuggingScene class in its own header. It will own the members and helpers and expose PrepareScene(program, model, animationPort). I won't derive it from ::testing::Test, because Animation has a constructor that takes endAfter and its own members. A protected mixin next to ::testing::Test lets each fixture keep its own shape. PrepareScene uses ASSERT macros inside a void helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE for SetUp to stop when it fails. I'll put the nonzero check on ideport inside PrepareScene so all three fixtures get it.

Destruction order matters. Animation and BreakpointsWindow carry a note that the socket layer has to be declared before the socket so that the socket closes first. If socketLayer lives in the base, every member of the derived class, including TcpSocket ide, is destroyed before it, so that order still holds. vantrel and tempFolder also move to the base, so they outlive the driver and Rhapsody processes that the fixtures keep in optionals. That looks right, but the declaration order inside the base needs care so the simulator stops before its folder is removed.

Animation has to pick a free animation port before it calls PrepareScene, so it starts the socket layer itself first. ModelDebugging no longer calls Start, so PrepareScene probably starts the layer too. I still need to check whether calling Start twice is harmless, or whether PrepareScene should skip the call when the layer is already running. The BreakpointsWindow uses of tempFolder.path().wstring() become folder(), and Animation's WaitForTrace override goes away in favour of the base's version. TraceLines keeps reading tracePath, which is now a base member.

This is a refactor, so the existing end-to-end tests are the check. Animation, ModelDebugging and BreakpointsWindow should all still pass unchanged. Animation in particular should still receive its frames on the free port it chose, which shows that the per-fixture animation port reaches rhapsody.ini.